The settings view tests need tightening. Two monitor-chip tests build nearly the same state and each cover half of one story. The login-status checks compare the view against the same rules function that produces the text, so a wrong message would still pass. The precise-focus checks pin whole sentences, so any wording change breaks them. The key and pointer loops rely on brace lists whose element type has to be inferred. The tests should read plainly, pin the words users actually see, and still cover an autostart entry that cannot be read.

The delay slider test walks through keys and pointer events in range-for loops over brace lists. The first element is spelled as `std::pair{...}` or `std::tuple{...}`, and the rest are bare braces that rely on the compiler deducing one initializer_list element type from that first entry. This is probably fragile across compilers and hard to read, especially in the pointer list, where `w / 2` and `-80.0` are doubles beside int delays. I'll declare named local arrays with explicit element types instead, `std::pair<Qt::Key, int>` and `std::tuple<QEvent::Type, double, int>`, and loop over them. The expected values and the order of the steps stay exactly as they are.

There are two monitor tests. MonitorChipsWithAnUnpluggedPinnedDisplay pins "ext:9-9-9" with a name, switches to the Dell, and ends by pressing Space on the automatic chip. MonitorListFollowsTheAttachedDisplays then starts over with "ext:1-2-4", shows the view again, and later clicks the automatic chip with the mouse. Each repeats setup the other already has. I'll merge them into one test named for the whole behaviour. It measures `tall` right after the first `show()`, while the away display still adds a fourth chip. It then goes on from the Dell selection by pinning "ext:1-2-4" and clearing the stored name, so the "REMEMBERED DISPLAY [NOT CONNECTED] *" fallback appears. It plugs the second Dell in and out again. Finally it presses Space on the automatic chip, which brings back the checks that `displayKey` is gone from the store and `displayName` is cleared. The chip count of 3 and the shorter size hint still hold at the end.

The edge case to watch in the merge is order. `setDisplayName(std::nullopt)` has to be called explicitly, because the merged test no longer starts from a fresh `settings`. Otherwise a leftover name could turn the fallback label into a named one. Comparing `tall` against the final height is still valid, because the four-chip state is taller than the three-chip state at the end.

In the login switch test, comparing `text("loginStatus")` against `SettingsRules::loginStatusText(...)` only shows that the view forwards whatever the function returns. I'll write out the literal strings instead: "OFF BY DEFAULT. THE APP NEVER ADDS ITSELF — SWITCH THIS ON IF YOU WANT IT." and the different-copy message that quotes "/opt/old copy/fraymark". One case has no coverage yet: an entry that exists but whose target cannot be read (`loginStatusText(true, std::nullopt, false)`). That must not be reported as another copy. I'll assert that its text starts with "ON — TAKES EFFECT". I call the rules directly for this one, since setting up an unreadable autostart file through the view is awkward.

The precise-focus test goes the other way. It pins full sentences that end in instructions about restarting and jumping to a session in Claude, which is wording likely to change. What matters there is the state, so a prefix check on "ON, BUT WAITING FOR ACCESS" and "ON — ACCESS GRANTED", together with the colour checks that stay, is enough. The access request counts stay as they are.

Nothing outside this test file needs to change for these edits. The shared fixtures in this file are used as they are: `chips`, `chipTexts`, `displays->set`, and the `screen` helper. After the changes, the slider test must still see every delay step, and the merged monitor test must still show the away display being kept, dropped, and the view shrinking. The login test must fail if a status message's wording goes wrong.